The printout code and the font-size dialog each keep their own idea of the smallest print size. The two can drift apart, so that a printout shrinks to a size the dialog never offers. The printout should use the same floor as the dialog. That way the size it falls back to always matches a choice the user can make.

Today `FitPrintSize` starts from the chosen size and steps it down. It measures the widest heading or line, plus the indent, against `m_pageWidth`. It stops when the text fits or when the size reaches a local `kSmallestPrintSize` of 8, which a comment ties to the font-size dialog's smallest offer. That constant copies a value the dialog owns, and nothing keeps the two in step. Probably `kSmallestBaseFontSize` already lives in `print/PrintoutContent.h`, or it needs to be added there, and the dialog should read from it too. I plan to include that header, drop the local constant, and compare against the shared one. I keep the existing `<=` test, so the loop still stops at or below the floor even if the chosen size starts under it.

The dialog's code still needs a look, to confirm it uses the same shared value instead of its own literal. A test should pin down that content too wide for the page even at the floor comes back at exactly `kSmallestBaseFontSize`. In that case `m_columnWidth` should be set to the larger of `MeasureColumnWidth()` and the measured widest line. A second test should check that content which fits returns the chosen size unchanged.